Several test lines in the running-job tests that check tool-window commands while an audiobook is being recorded run past the project's line-length limit. They are the entries for the editor record click, new words listening and homograph listening, and the expected "Идёт запись аудиокниги…" message check. Please rewrap them to fit the formatting style used across the test suite, so the formatter reports nothing. The tests must behave exactly as before.

The test ToolWindowCommandsWaitForARecording builds a table of named commands, each a lambda that emits a click or triggers an action in the editor, NewNames or Homograph windows. It then checks that each command is refused with the recording message. A few entries put the name, the lambda and an emit with nested item lookups on one long line. The EXPECT_EQ that compares asked() with the single-element QStringList holding the Russian message is also one long line. Nothing here is wrong in logic. The lines are just wider than the limit that the neighbouring test files are being rewrapped to. In the Documents test, the same kind of long message comparison is being split across lines at the same time.

I only change whitespace and line breaks. For the table entries I put the name string on its own line and the lambda on the next, indented under the opening brace. For the EXPECT_EQ I break after the first argument and align the second. I leave the message literal whole here, since it fits once it moves to the continuation line. Splitting it into adjacent literals the way the Documents test does would only make it harder to search for. The lambdas' captures, the emitted signals, the item indices and the expected strings must stay byte-for-byte the same. The test needs no new assertions, because its existing assertions already pin down the behaviour, and the test should keep passing unchanged.